The HTTPS daemon still accepts the deprecated TLS 1.0 and 1.1. It should offer only TLS 1.2 and newer. To prove that, the test harness needs to make TLS requests pinned to a given protocol version or cipher list. When a request fails, the harness should report libcurl's specific reason, not just its generic error text, so a refused handshake is easy to recognise.

I am restricting the daemon to TLS 1.2 and newer by giving it a GnuTLS priority string. I then need tests that try the old versions and see them refused. Right now `daemon_test::request` turns TLS on with peer and host verification off, and that is all it does. There is no way to pick a version or a cipher. On failure it stores only `curl_easy_strerror(code)`, which for a handshake failure is generic text. I am adding `tls_versions` and `tls_ciphers` to `http_request`. I chose them over a fixed "old TLS" switch because libcurl's own values (a lowest version ORed with a highest) let each test state its exact range.

Both options are set only when they are non-default, so 0 and empty keep libcurl's behaviour. I am also attaching a zeroed CURLOPT_ERRORBUFFER and appending it after ": " only when it is non-empty. Then `error` still begins with the strerror text, which existing checks probably compare against. The `error` comment has to say this. Tests should check that a 1.0 or 1.1-only request fails with status 0 and a non-empty error, and that a 1.2+ request succeeds.